Batch runs currently accept a pump-unit schedule whose stopped units add up to more flow than the constant pump discharge. They also accept a swept forebay area while a forebay level–area table is in use. Both should be rejected as usage errors that name the option and the conflict, so that bad runs fail up front.

The BatchEvent test walks through rows of bad arguments and checks that UsageErrorOf returns a message naming the option. Two inconsistent setups are not caught yet. The first is a --pump-units entry such as 5:-10.4:0:30:10. As I read it, this stops five units of 10.4 m³/s each, 52 m³/s in total, which is more than the constant pump flow of 41.6 m³/s. The second is sweeping forebay-area while --forebay-area-table is set. The table overrides the constant area, so the sweep probably does nothing without any warning.

Validation has to sum the stopped discharge per unit and compare it with the steady pump flow. That flow should be the one in effect, whether it comes from the default or from --steady-discharge. With 15 given and two units of 10 stopped, the message must say 停机共 20 m³/s. The area check belongs in the sweep-conflict check, next to the existing "既给出又扫描" rule. Tests should pin down the full message text for the default case, plus substrings for the override and the table conflict.